Almost every test that puts a file in its scratch folder does the same two steps. It writes the bytes under a name, then asks the folder for a locator to that same name. Several fixtures keep their own small helper only to join these two steps. The name gets repeated, and the copies differ a little from one fixture to the next. Writing a file should give back its locator directly, so tests can pass a new file straight to the code under test in one expression.

Today the WAV file test's Write helper calls m_folder.Write(name, bytes), then returns m_folder.Locator(name) as a separate statement. The same pair appears in many places. The texture, model, prop definition and text set fixtures have it, and so does the audio fixture's WriteFile. It also turns up inline in tests that build a gfFile or hand a path to a player. Each copy spells the name twice. It is easy for the written name and the located name to drift apart. The fixes are also spread around.

I could add one shared helper to a common fixture base. But the fixtures have different bases, so that would only move the duplication somewhere else. The simpler fix is to have fsTestFolder::Write return the fsLocator of the file it just wrote. Every caller then collapses to a single expression. Callers that only want the write can ignore the returned value. Helpers that did nothing but wrap the pair are no longer needed. In the texture fixture and in snAudioFixture's WriteFile I remove them. Their callers probably need to switch to m_folder.Write, and I still have to check them. Nested paths such as the prop folder's "Lamp/Data/lamp.prd" must keep working. The returned locator has to equal what Locator(path) gives for the same path. Empty content, as in the text set and the ReadWrite "out" file, must still create the file.

This WAV test just gets the one-line form. I will also reflow the unsupported-format table to the formatter's layout; its entries stay the same. The existing tests already pin the behaviour down, because each one passes the returned locator to the code under test.